The knowledge of how a result page's number appears ("001" to "100") lives twice: once in the search run and again in the console front end, which builds its own zero-padded string. The rule for when a page counts as failed is also spelled out in two places, and the session's default request timeout repeats the number 90 instead of using the shared default. These copies can drift apart, so the console could show page numbers differently from the rows, or a retry could disagree with what gets reported. Each rule should have one home, with no visible change in behaviour.

Right now the search code has a file-local pageNumberCell that pads a page number with "00" and keeps the rightmost three characters. The console's pageCell does the same job separately, using QString::number(page).rightJustified(3, '0'). For the pages a run covers, which the comment gives as 1 to 100, both produce the same text. Nothing ties them together, though, so changing the format in one place would silently split the output. I'll make the function public as PageNumberCell, declare it next to FailureReason in the search header, and have the console's pageCell call decodeGbk(PageNumberCell(page)). The result is only ASCII digits, so decoding it as GBK is harmless.

The failed-page rule has the same problem. loadPage computes `usable` as "has hits or loaded" to decide whether to retry. addRowsOfPage then re-derives the same three-way split (hits, loaded with no hits, neither) and returns a bool. runPages uses that bool to return PageFailed, and it calls FailureReason a second time. I'll give LoadedPage a failed() member, true when hits is empty and loaded is false, and use it in both places. A page that has hits but did not load still counts as not failed, which matches the old `usable` logic.

With that in place, addRowsOfPage only deals with pages that loaded or show the seller, so it can return void. It writes one Found row per hit, with the page cell only on the first ordinal, or a single Absent row when there are no hits. The failed row moves into runPages, which already owns the decision to end the run. There the reason is computed once and used both in the row's title and in the RunSummary. I could keep the bool return, but then the failure rule would stay hidden inside a function named for adding rows.

The ResultRow literals currently pass several positional empties and zeros. I'll switch them to designated initializers. They must follow the order in which ResultRow declares its fields, which I expect matches the old positional order: page, title, link, status, reason, pageNumber, position, rank, address. The fields I leave out must default to what the old code passed explicitly: an empty link and reason, and 0 for position and rank. I still need to check that ResultRow's member initializers really give zeros there. I'll also put each case of the FailureReason switch, and of statusName in the console, on its own line, since the one-line forms in FailureReason have outgrown the line width.

Separately, SessionLimits hardcodes a 90-second timeout while kDefaultFetchTimeoutSeconds lives in the fetch header. I'll move the constant into the session header and use it as the default there. Whatever includes the fetch header and uses the constant then needs to reach the session header; I need to confirm the fetch header already includes it, or add the include.

Tests should pin down PageNumberCell for 1, a two-digit page and 100 ("001", "042", "100"), and check that the console output is unchanged. Further cases:
- A page that neither loads nor has hits gives exactly one Failed row carrying the reason, and the run ends with PageFailed, that page number and the same reason.
- A loaded page with no hits gives one Absent row and the run continues.
- A page with hits is never retried.
- A failed page is retried until the delays run out, unless it timed out or a stop arrives.